The test helper that runs a body under a reduced file-size limit forks its own child and hand-rolls the pipe, read loop and wait, duplicating the fork-and-report logic the test support code already has for running work as nobody. It also ignores whether the limit was actually applied and how the child exited. Share one child-process runner, and report clearly when the limit cannot be set.

When the folder is not mounted, the fixture today opens a pipe, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs body and writes the answer back. The parent reads with a 4096-byte buffer and reaps the child with waitpid, ignoring its status. The setrlimit result is never checked, so a failed limit still yields a normal-looking answer. A pipe failure returns the string "pipe failed". asNobody already does the same fork, pipe and read dance. Apart from its 1024-byte read buffer, the difference is its privilege-dropping step, and it probably checks the child's exit status before returning a report.

I'm pulling that machinery into inChildProcess(prepare, work). It takes a prepare callback that returns bool, and the child exits with code 2 when prepare fails. asNobody becomes a thin wrapper around it, and the header is renamed, so the includes in the CLI process and serial link tests need updating. I'm raising the shared buffer to 4096 to match this fixture. Here, prepare sets the signal disposition and returns whether setrlimit succeeded. A nullopt result, whether from pipe failure, prepare failure or probably an abnormal exit, turns into "the file size limit could not be set". That message is slightly imprecise for a pipe failure, but it is still a visible failure instead of a silent one. Tests should pin down that writes past the limit still fail inside body rather than killing the child, and that the asNobody callers behave as before.